The take-recorder tests carry their own private copy of the "poll until a condition holds or time runs out" helper, while the app tests already wait with a shared one. Keeping two copies invites them to drift apart. These tests should use the shared helper and still wait the same time as today.

Today the anonymous namespace in this test file defines a `waitFor` template. It polls the condition every 20 ms and gives up after a limit that defaults to 60 seconds. Only the cut-off test uses it: it waits until `AudioFileInput` reports at least 8000 declared frames in the file being written. The app tests call a `waitFor` with an explicit `std::chrono::seconds (60)`. That one probably lives with the child-process helpers in standalone/ChildProcess.h, though I still need to confirm it is there. If I include that header and leave the local template, the unqualified call becomes ambiguous, so I delete the local copy and include the header instead.

I am not sure the shared helper has the same default limit, or any default, so I pass 60 seconds at the call site. That keeps the wait unchanged whatever the shared signature is. I also need to check that this test target can reach the standalone include path. No test needs to change: the cut-off test should still find the header growing past 8000 frames within the limit. The file-format test does not wait at all.